Two dialog behaviours need tests that pin them down. In the Add URL's dialog, pressing Enter while focus is on one of the buttons, such as Paste, should accept the dialog as if OK were pressed. It should not trigger the focused button, and it should keep the typed text unchanged. In the folder chooser, a path that is an existing plain file, or a folder that cannot be written to, should be refused with a clear message instead of being accepted as the download folder. Otherwise the user picks a location where downloads cannot be saved.

In the Add URL's dialog, the URL field is a QPlainTextEdit and keeps Enter for its own line breaks. That is right while typing. When focus sits on a button, though, Return falls to the dialog's normal handling. With Paste focused, that can fire the focused button instead of accepting. OK is meant to be the default action. The dialog now takes Return and Enter in its keyPressEvent and calls accept, so only keys the field does not consume reach it. The constructor also now looks controls up by id through FindControl rather than by position in the built template. That lets the test reach the field and the Paste button through Control with UrlFieldId and PasteId. The test types "http://a/1", focuses Paste, and presses Return. It expects QDialog::Accepted and exactly that text. If Paste had run, the clipboard would have replaced or added to it, so the unchanged text shows that Paste did not fire.

For the folder chooser, the existing test covers a missing folder that is created only after Yes. Two refusals are not covered. The first is a path that already exists as a regular file. The second is a folder that exists but takes no files. The new test expects two messages in order, each confirmed with Ok: "can not be created. Please double check." for the file and "can not be written to. Please double check." for the folder. After a final Cancel, it expects DoModal to return -1. Whether the chooser already produces both texts still needs a look. If it does not, the chooser has to check writability as well as existence.

A read-only folder is hard to get reliably. Changing permissions with chmod does not stop a root user, and tests may run as root in containers. So I use a small tmpfs through the SmallFileSystem helper and remount it with MS_REMOUNT | MS_RDONLY. A read-only mount refuses writes even for root. Mounting needs privileges that many environments lack. When the helper fails to mount, or the remount fails, the test skips with GTEST_SKIP and does not report a false failure. The plain file is created in the fixture's temporary root, so it needs nothing special.

These additions need the helper's header and sys/mount.h in the test file. The existing dialog tests stay as they are.